The program always keeps its settings file next to its executable, named after it with an ".ini" ending. That works for a copy unpacked into a folder the user owns, but an installed copy usually sits in a folder the user cannot write to. There it fails at start-up with "Unable to write to …" and never runs. A copy in a writable folder should keep its file beside the executable as now. An installed copy should keep its settings in the user's configuration folder, made on first use. The About box should show which settings file is in use.

At present the settings store is built from the executable path. Its constructor takes `exePath` and turns it into the file name with `ChangeFileExt(exePath, ".ini")`, so the location is fixed inside the store. `TFormMain::FormCreate` passes `exePath_` straight in. The tests do the same with a fake executable in a temp folder and check that `FileName()` comes out as the `.ini` beside it. `AfterConstruction` writes the `[Temp]` section at once, so an unwritable location fails during construction with `EIniFileException`. That is exactly what an installed copy in a read-only program folder runs into.

The cause is that "where do the settings live" and "the settings store" are the same decision. I want to split them. A free function, `SettingsFileOf(exePath)`, takes the executable path and works out the name beside it the old way. It then asks `TUserFiles::Current()` whether files stay beside the executable. If they do, it returns that path. If not, it returns `files.File(ExtractFileName(beside))`, the same file name placed in the user's folder. `TIniPinmark` then takes a plain file name and opens it. I could instead keep the constructor on `exePath` and resolve the location inside it. But every test would then depend on where the user folder happens to point, and the store would carry a policy that belongs to the application. Taking the file name keeps the store about reading and writing one file. The caller chooses the place.

The user folder may not exist on first run, so `FormCreate` calls `TUserFiles::Current().CreateFolder()` before building the store. If the folder cannot be made, I don't want a second error path. The following write to the settings file fails, and the user sees the same "Unable to write to" message naming the file. I'll say so in a comment there. Executables with and without an extension must both map to the same `.ini`; `ChangeFileExt` already handles that. `ExtractFileName` makes sure only the name, not the folder, moves into the user folder. The About form also gets `SettingsFile` set from `Settings->FileName()`, so users can find the file wherever it landed. While I'm in `AfterConstruction`, I'll pull the refresh read into `ReadRefreshPeriod(TCustomIniFile&)`, keeping the key, section and default of 60. That probably lets other code read the period the same way without a full store.

On the test side, the fixture no longer needs a fake executable path. Every construction passes the file path directly. The old test about an executable with an extension becomes a test of `SettingsFileOf`. Because the test program runs from a writable folder, files stay beside the executable. So both `dir.File("Pinmark")` and `dir.File("Pinmark.exe")` must give `ini`. I'll note that assumption above the test, since it relies on how the test binary is placed.

The unwritable-file test becomes simpler. It loops over file paths directly: one in a missing subfolder, and the read-only `ini`. For each, construction must throw with "Unable to write to " followed by that same path. The read-only file must keep its original contents afterwards.

The remaining tests only swap the argument. They still check that the stamp is rewritten, the fields loaded, the refresh parses, line breaks are stripped, and stored answers stay under the size bound. The behaviour of the store itself does not change, so those expectations stay as they are. The choice between the user folder and the executable's folder belongs to `TUserFiles`. Its tests probably need a look to make sure the read-only case is covered there.